Counts that the stock count screen keeps on this computer after a failed save are easy to lose track of. Nothing on the stock takes list says they exist, so they wait until someone happens to open that stock take again. A program that is killed before a save fails keeps nothing. When kept counts are restored, they overwrite a count that a colleague made on the service in the meantime, without a word. The list should show which stock takes have kept counts, and one tap should send them. Recent changes should survive a crash. A newer count on the service should win, and the user should be told which kept counts were not used, by whom and when.

Today `StockCountScreen::load` fetches the stock take with `stock_takes_client::fetchTake` and reads the kept file with `saves_->readKept()`. It then calls `setTake` and passes the kept JSON object to `takeKept`. That applies every kept line through `StockCount::Restored`, which only knows `applied` and `skipped`. Nothing compares a kept line with what the service holds now, so a colleague's later count is silently replaced. Counts are kept only after a failed save, and the stock takes list never looks at the kept store. Kept counts of a stock take nobody reopens therefore sit there unnoticed.

Most of the logic belongs in `CountSaves`, not on the screen. Its header now describes keeping changes within `kKeepWithinMs` of being made. Each kept line records when, by whom and against what service value it was counted. Opening waits for a save still on its way from a page left earlier, so the turns belong to the stock take rather than to one page. On the screen, `load` becomes one `saves_->open()` that returns an `Opened` with a failure, a kept problem and a `Restored`. I could keep fetching here and only add a comparison step, but then the wait on the earlier page's save would have to live in the screen, and the screen is exactly what goes away.

The screen also has to feed the saves. `changed` calls `noteChanged(lineId)` so the line is kept within the second. The constructor reads the session from `auth_controller::authProvider` and calls `setCounter` with the user's name. `setOnRunningChanged` becomes `watchRunning(this, …)`, and `leave()` runs both in `left()` and in the destructor. That way a page that is gone no longer drives the saves, while a later opening can still take the same turns.

For the messages, `takeKept` gathers sentences in order: the kept problem first, then either the not-counting refusal or the applied, unused and newer notes. `unusedSentence` now starts with a blank and is empty for a count of zero or less, so it joins directly after another sentence. `newerSentence` lists each `NotUsed` line with its quantity and unit, or its serial count. It adds "counted by" when the name is known and a local date formatted with `kit::format::date` when `countedAt` is valid. Those notes go into `keptNotes_`, so that after a successful `save` the "was sent" line still mentions them. When nothing was applied, the joined notes are trimmed of the leading blank. If opening fails, the previously shown count (none at first) stays, together with the error.

On the list, a `keptBox_` above the list shows one `TapCard` per kept summary for the current server, and a tap opens that stock take. It refreshes when the store's `onChanged` fires and when page 1 loads. A `kit::Newest` ensures that only the latest listing is drawn when refreshes overlap. The reference comes from the kept file, then from the loaded items, then falls back to "stock take" plus the id. The `kit::pageGuard` check also guards against a screen that is already gone. The box hides when nothing is kept, and it is shown whatever the list shows, a failed load included.

A test should keep counts for two stock takes on this server and one on another server. It should then check that the list shows exactly the two lines, with "2 counts of ST-0005" and "1 count of ST-0009". Pressing the ST-0009 line should open id 9, send the count, and show "1 count kept on this computer was sent.". After popping back, only the ST-0005 line should remain. The existing restore test should gain a column for Cola's count on the service, so that a newer service count is kept and reported as not used.